The simulator's byte codec header still declares `decodeWords` and `decodeFirmwareText`, but nothing needs them now that the transaction tests check replies through the program itself. The codec should offer only what its users call, so its surface stays small and honest.

Today the header declares `decodeWords`, which reads bytes.size() / 2 big-endian words and ignores an odd last byte, and `decodeFirmwareText`, which collects low bytes up to the first zero, at most 32 characters. The transaction tests are being reworked to judge the firmware text by `szVersion` and the status the program shows, and to split what was sent into 36-byte requests read through `op::OrderOf`. So nothing I know of calls these two decoders anymore. They are probably a second, test-side reading of the firmware rule that could drift from the program's own.

I am removing both declarations here and their definitions in the implementation file, and leaving `encodeWords`, `encodeFirmwareText` and `hexString` as they are. I still need to search the rest of the project, fuzz targets included, for any remaining callers before I delete them. No new test is needed. The existing firmware-text rows already pin down the low-byte-up-to-first-zero rule and the cut at 32 characters.